Each Varnel container repeats the same two pieces of code: a typed lookup loop over its items, and a try/catch that turns a thrown integer into the load result and any other exception into -1. The containers should share one copy of each, so behaviour stays consistent and fixes land in one place.

In CVarnelSecondColorsContainer, FindItem walks m_items, dynamic_casts each one to CVarnelSecondColorItem, and returns the first whose GetNumber matches. LoadSecondColors wraps LoadStatements in a try block: it returns an int code if one is thrown, and -1 for anything else. The masks-light, color-addition and color-subst containers contain the same loop and the same try block almost word for word. FindItemByKind and FindGrayItem differ only in their predicate. So I am moving the loop into a protected template on CVarnelContainer that takes the item type and a predicate. The exception mapping becomes a free function template in the base header, which each Load calls with a lambda.

A virtual "matches" hook on items is the other option, but it would not cover lookups by kind or by gray flag. A plain lambda predicate handles all of them. The behaviour must stay the same. Items of another type are still skipped. The lookup returns the first match in list order, or null when nothing matches. FindGrayItem still compares IsGray() against an int32_t. Tests should confirm that a thrown integer comes back unchanged, that a bad_alloc gives -1, and that lookups in a mixed list still return the first item of the right type that matches.